When the fuzz driver finds a crash or a sanitizer error, the report is lost and so is the input that caused it. The driver silences the target's own messages by sending the process's whole error stream to nowhere, and the sanitizers write there too. The header comment promises that a finding aborts with the input printed, but nothing is printed. I want the sanitizer report to reach the terminal while the target's refusals stay quiet. After any abnormal end, the offending input should be left on disk so it can be replayed with the file mode. A clean run should leave nothing behind.

Right now main duplicates fd 2 into a stream `out` for its own summary, then points fds 1 and 2 at /dev/null with dup2. That silences every refusal the target prints. It also silences AddressSanitizer and UBSan, which write straight to fd 2, and an abort message goes with them. A finding therefore ends the process with no visible report. The lambda `run` hands the text to LLVMFuzzerTestOneInput without saving it anywhere, so a randomly generated case that kills the process cannot be recovered.

The fix is to leave fd 2 alone and silence the target at the stream level instead. I reassign the C `stderr` to a FILE* opened on /dev/null. I point the rdbuf of std::cerr and std::clog at a static ofstream on /dev/null, static so it outlives main's streams. Fd 1 can still be redirected with dup2, since the sanitizers do not use it. `out` still comes from a dup of fd 2, so the summary keeps working. Any target code that writes directly to fd 2 would now leak through; I should check how the refusal messages are emitted, though they probably use stderr or cerr.

For the input, the simplest dependable approach is to write each case to a fixed file, truncating it in binary mode, just before calling the target. I remove the file only on the normal return path. A crash, an abort or a sanitizer exit never reaches that point, so the file is left holding the last case. A signal handler that dumps the input would be more fragile, and sanitizer exits skip it anyway. The per-case file write costs some throughput, which is acceptable for this driver. I also update the header comment. A test should run a known crashing input and check two things: the report appears on the error output, and the kept file holds exactly that input. It should also check that a clean run leaves no file.